The viewer benchmark opens a single 100 MB output listing and compares that with simply reading the file and counting its lines. It ignores the hardest shape, a file made only of empty lines, and never tests a gigabyte file. It does not time jumping to the end or the middle. It keeps the best of three runs and checks against loose targets of 3× the read time and 2× the file size in memory.

I want it to cover those cases and take medians. The targets should be tighter: open in at most 1.3× the read time, jumps under 200 ms, and peak memory at most a quarter of the file plus 16 MB. The 1 GB run should be skippable with `--no-gigabyte`.

Today main writes one BENCH.OUT, warms Qt's fonts on a small file, and then runs three rounds. Each round times ReadAndCount and then openViewer, and keeps the minimum of each. Peak memory comes from VmHWM minus VmRSS on the first round, and only if bench::resetPeak works. A not-found findNext also runs in the first round. The printed targets are a ratio of at most 3 and memory under 2× the file size. A best-of-three figure hides noise, and nothing here is a worst case for a line index. An LF-only file puts the most lines into a given size, and the line index now scans 64 bytes at a time with SSE2 for exactly that case. The benchmark should show whether that pays off.

I'll split the work into a Measure function and a Report function, so the listing, the 100 MB empty-lines file and the 1 GB one all go through the same code. Measure takes the median of each figure over `runs` runs. Memory stays a first-run figure, because resetting the peak only means something once per process state. I'll also time the index alone, by opening an mvx::LineFile and asking for lineCount. That splits the open time into the index and the window plus its first paint, which says where any excess over the read time goes.

For the jumps I want what the user sees. Ctrl+End goes in as a real QKeyEvent sent to the viewer rather than a direct call. The middle jump sets the vertical scroll bar to half its maximum, as dragging the thumb would. Both then force a repaint of the viewport and process events, so the time runs to the painted screen. Printing the platform name and the load average at the start and end lets a noisy result be seen as noisy. QT_QPA_PLATFORM still defaults to offscreen, but xcb can be chosen for a real display.

WriteEmptyLines writes 1 MiB blocks of LFs and trims the last block to the exact size. It returns the size on disk, or 0 if the file cannot be opened. The 1 GB file costs disk space and time, so it gets only 3 runs and can be skipped with `--no-gigabyte`. Each file is removed as soon as it has been measured, so at most one large file sits in /tmp at a time. I read the flag only from argv[1], after QApplication has taken its own arguments. The find timing moves out of the loop and gets a viewer of its own, so it no longer mixes with the open figures.

Some details need care. Measure sets `lines` from the LineFile count and then overwrites it with the viewer's count, so the report shows the viewer's figure next to the reference's line ends. For the empty-lines files those two should agree with the byte count, within one for the last line. A mismatch there is the real correctness signal this benchmark gives. The peak line prints "not measurable here" when the reset failed. The memory target is computed from the file's size in MB.

Beyond this file, bench::median has to exist in benchprocess.h, and I still need to check that. The file needs QKeyEvent, QScrollBar and the lineindex header. I also need to confirm that <cstring> and <fstream> are already included for strcmp and ifstream. kTargetBytes is presumably the 100 MB that the listing already uses, and ten times it gives the gigabyte.